Calling Connection::transaction from inside work that is already running in a transaction on the same connection issues a second begin, which the engine probably refuses. Code that opens its own transaction should compose into a caller's transaction, committing or rolling back with the outer one.

Today Connection::transaction always runs engine_->beginStatement(kind) and then retries the work up to kAttempts times. It assumes no transaction is open. When work calls transaction again on the same connection, the inner call sends a begin while one is already active. That probably fails. If it somehow got through, the inner commit or rollback would end the outer transaction early. I want the nested call to simply join the outer one. I'll keep an in_transaction_ flag on the Connection, which means adding the member to the header. If the flag is set, transaction just calls work() directly, so an exception passes up to the outer call and that call rolls back. Using savepoints would give partial rollback, but the intended meaning is "part of that one," so I'm not doing that. The inner kind is ignored in that case.

I set the flag through a small RAII guard so that it gets cleared on every exit path, including a throw and the final failed attempt. I'll update the header comment to match. Tests should check that a nested call leaves exactly one begin and one commit in place. They should check that an inner throw rolls back the outer work. They should also check that after a failure, a later top-level transaction begins normally again.